This source file is not laid out the way the project's formatter now lays out code. The signature of CSubscribeDlg::Run and the reading_->Start call in Subscribe are wrapped differently from what the formatter produces. That means the next run of the formatter will rewrite them inside unrelated work. The file should match formatter output exactly, with no change in behaviour.

The project is being brought in line with its formatter configuration. Judging by the other files, the settings now in force are one space before trailing comments, one-line function bodies broken onto their own lines, and wider packing of arguments before wrapping. In this file only two spots differ from formatter output. First, Run's parameter list puts storePath and credentials on separate lines when credentials fits on the first line. Second, the reading_->Start call opens with a bare parenthesis and indents both lambdas below it, where the formatter now wants the first lambda to start right after the parenthesis and the second to align under it.

I'm re-emitting those two places exactly as the formatter would, not hand-tuning them. Hand-tuning would drift again on the next run. The captures, the Subscribe call, the completion lambda that sets report_ and calls Ended, and Run's check against DialogAccepted and a non-zero calendar.id all stay identical. Because nothing observable changes, there is nothing new for a test to pin down. Existing subscribe-dialog tests should still pass. A formatting check in the build would keep the layout from regressing.